The processes code talks to the platform through two overlapping interfaces. ProcessCommands ends processes, finds a window's owner and sets priority. ProcessControl ends processes, waits for them, names their files and recognises 16-bit tasks. Each has its own test double, kept in different headers with different behaviour, so the Processes tab and the Tasks code are tested against inconsistent fakes of the same thing. I want one process-control interface and one double of it that both can share. Ending, waiting, priority and window ownership should then behave the same way in every test.

Today this header holds three doubles. FakeProcessQuery declares forEachObject here and defines it in another file. FakeProcessCommands implements ProcessCommands, and its answers are set by hand: terminate returns a fixed terminateResult, setPriorityClass returns a fixed priorityResult, and windowProcessId reads a map. FakeShellFiles keeps an icon map, a default icon, a log of icon requests and a configurable result for showProperties. The double for ProcessControl lives in the task-window doubles header, next to window, counter and Tasks-list fakes. It does not belong there, and that header is where the processes include and the set include come from.

The root problem is in the platform header. ProcessCommands and ProcessControl both open a process to end it, and the only parts ProcessCommands adds are windowProcessId and setPriorityClass. I am folding those two into ProcessControl and dropping ProcessCommands. That gives the Processes tab the same control object the rest of the code uses, and the Wine test already switches from Win32ProcessCommands to Win32ProcessControl. I could keep both interfaces and have one class implement both. That would leave two terminate signatures, a bool and an optional<bool>, with subtly different meanings, and the whole point is to stop that.

So the process-control double moves into this header and takes over the two extra calls. Its answers come from state, not canned results. There is a `running` set. waitForEnd reports NotOpened for an unopenable or absent pid. It reports StillRunning unless the pid is in both closeRequested and endsOnClose, and otherwise it removes the pid from `running` and reports Ended. terminate returns nullopt for an unopenable pid or one not running, and it removes the pid when it succeeds, so a second kill of the same pid fails the way it would for real. setPriorityClass echoes the class back for a running pid and returns 0 otherwise, which matches the documented "0 when the process cannot be opened". Every wait, kill and priority call is recorded in waits, kills or priorityCalls so that tests can check what was asked.

The string calls copy the shape of the real ones. imageFileName pads to 260 characters with nulls. queryDosDevice appends two terminating nulls, reports that length as the count, and pads to 260. That way the caller's trimming is exercised. An edge case follows from this: a path or device name longer than 260 would underflow the padding length and throw, so fixture strings have to stay short. A drive missing from dosDevices gives a count of 0 and a buffer of nulls. firstModuleName and windowProcessId return "" and 0 for unknown keys.

I am also moving FakeProcessQuery's body inline so the header stands alone. It is unchanged in substance: it counts queries, records the WQL and properties, fills missing properties with an empty PropertyValue, and visits nothing when unreachable. FakeShellFiles shrinks to no icon and a properties call that always succeeds and is logged. Any test that fed icons or a failing properties sheet through it will need a look, because those knobs are gone. The header comment now says what Wine lacks and why these doubles exist.

Other things have to follow. Every user of ProcessCommands and FakeProcessCommands needs updating, including the native Processes tab tests that set terminateResult or priorityResult. The Tasks tests need to include this header for the moved fake. The tests should pin down several behaviours: ending a running process removes it and a repeat fails; a gone process gives 0 from priority; the wait outcomes follow running, closeRequested and endsOnClose; and the window owner lookup works through the shared control object.